Numeric fields on the machine pages do not read consistently. When an answer arrives from the board, its value is shown with the field's decimals, but integer fields may not come out as whole numbers. The text a field shows when the page is first attached is the raw initial text, not the field's own format. A value that rounds to zero can also read as "-0.00". Other widgets that show a field's value need the same formatting, so a field looks the same no matter where its value came from.

Right now ShowValue formats a value through VariantNumberText, using the field's decimals, or 3 when the form has no spec for the field. It ignores f->integer, so the decimal count for integer fields depends only on whatever decimals they carry. Attach copies initial_ text straight into the edits, swapping '.' for the user's separator, so the first thing the user sees is not formatted the way later answers are. Also, a small negative value that rounds to zero keeps its minus sign, and a field that flips between "-0.00" and "0.00" looks like it moved.

I'll write one formatter in the anonymous namespace. It takes the spec, the value and the separator. It uses 0 decimals for integer fields and f.decimals for the rest. It clamps any value whose magnitude is below half a unit in the last place to zero, then formats with QString::number 'f' and replaces '.' with the separator. Attach uses this formatter with f->initial whenever form.Field(name) finds a spec, and keeps the old text path when it doesn't. I'll also make it reachable as a protected ValueText(field, value). ShowValue and subclass code, such as the flanging profile table, can then format amplitude and offset exactly as their edit fields do. When there is no spec, ValueText falls back to VariantNumberText with 3 decimals, as before.

Edge cases: negative values just under the rounding threshold, integer fields whose spec still carries nonzero decimals, and fields with no spec. Tests should cover several things. Integers show no fraction. A tiny negative value reads "0" with the field's decimals and no sign. The separator is applied. After Attach, an edit shows the spec's initial value in field format.